When a pmxctl step or wait fails in the peer-network tests, the failure message says nothing about what pmxctl did. It does not give the command, whether it timed out or exited with an error, how long it ran, or what it printed. Failure reports should show all of that, and should say when a step's answer held no time. That makes flaky failures diagnosable, for example a creds run whose step is refused at connect.

Right now PeerNetwork::pmxctl runs the process and appends its stdout and stderr to toolOutput_, but report() never includes toolOutput_. So when an ASSERT on net.step fails, the message has vrk's and the peers' streams and recordings plus the model set-values, and nothing from pmxctl. step() also returns nullopt in two different cases that look the same from outside: pmxctl exited non-zero, or the first line of its output did not parse to a recorded item of kind 'r'. I want report() to end with a "pmxctl runs" section, printed only when toolOutput_ is non-empty. Whenever exitCode != 0, pmxctl should append a line naming the args and saying either "timed out" or the exit code, with r.seconds to one decimal. step should also note the unparsable answer by quoting r.out.

The formatted suffix goes into a fixed 96-byte buffer through snprintf, which truncates instead of overflowing. The args are concatenated as a std::string, so long argument lists still come out whole. I'm keeping all of this in toolOutput_ rather than adding a separate log, because I also want to expose toolOutput() in the header. A creds test can then retry a step only when the text appended since its attempt began contains "Authentication Violation", so the new output also serves that retry. allOutput() probably already folds in toolOutput_, so the added lines reach the secret check as well. They hold args, timings, exit codes and the step's quoted answer, and that still needs a look. A test should force a failing step and check that report() names the pmxctl command and how it ended.